When I switch tape machines, the machine that fades in sometimes brings back a short burst of whatever it played the last time it was selected, which may have been long ago. Also, when playback resumes after a pause, the bank still holds the sound from before. Switching should start a machine clean, except when switching straight back to the one just left. Resuming should start from silence.

Only the selected engine in TapeImpulseBank runs. A switch crossfades from previousIndex to activeIndex over one block, and every other engine keeps its convolution and shelf state frozen from the last time it played. So when a machine fades in, its tail is stale sound. The bank also has no reset of its own, so a host pause leaves old sound in the engines and in the high-pass. I want to reset the incoming engine at the switch. The exception is a switch straight back to the machine that faded out in the last block with samples, because its state is exactly what just played and should run on. I'll track that with a fadedOutIndex. It gets cleared in prepare, cleared by any non-empty steady block, and set after each crossfade. Empty blocks must not clear it.

The new reset() clears previousIndex's engine, because that is the one playing, or fading out if a switch is pending. It also clears the high-pass and fadedOutIndex, and it stays allocation-free for the audio thread. Tests should compare the bank against reference engines in two cases: switching back after an intervening block (clean), and switching straight back (runs on). Another test should check that silence after reset gives exactly zero, with or without a pending switch.